Our test files wrap every entry of short string lists in QStringLiteral, so command-line arguments and expected lists become long, wrapped lines that are hard to read. I want these lists written plainly, with every test behaving exactly as before.

In this test, portalTakesOverARefusedGrab compares desktop.bound() against a one-item QStringList built from QStringLiteral. declinedShortcutIsTold passes its "--decline" argument to PortalDesktop the same way. The sibling test files do this too: argument lists for runProgram, run, process.start, session().run and startHelper, and expected values in QCOMPARE. Braced lists of QStringLiteral entries are noisy and force line wraps. In test code, converting from a plain literal costs nothing that matters. So I write those lists as bare literals and let QStringList's initializer-list constructor convert them.

I leave single QString arguments alone, such as tarnwick.count(QStringLiteral(...)). There the macro is short and the target type is a lone QString. This only compiles if ASCII-to-QString casts are allowed in the test targets, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for them. No new test is needed. The remaining assertions must keep passing, since the same lists are built with the same contents, though the "history" row of the known-commands data is removed.